Every archive is packed with one fixed level of effort: how far the encoder searches for matches, the match length at which it stops looking, and how many times it parses each chunk are all baked in. Users who are willing to wait longer for a smaller archive have no way to ask for that. I want a `--best` option that asks for a smaller archive in exchange for several times the packing time. Without that option, output must stay exactly as it is today, so existing archives and tests are unaffected.

Right now the match finder's search is bounded by constants. `walk` starts its depth counter at `MAX_DEPTH` (32) and caps the "nice" length at `NICE_LENGTH` (128), clipped to `max_len`. `lzh_encode` uses `NICE_LENGTH` a second time: once a match at least that long is found, it sets `skip_until` and only calls `finder.skip` inside the match. The parse loop runs a hard-coded two passes. The first pass uses a guessed cost model, or the previous chunk's codes; the second uses the codes the first produced. None of these can be changed without recompiling, so a "try harder" mode has no way in.

I'll bundle the three knobs into a small `Effort` struct in the encoder header: depth, nice, passes. `lzh_encode` will take it as a new parameter and pass it to `MatchFinder`, which stores `depth_` and `nice_` next to `window_`. The `nice_` member replaces `NICE_LENGTH` in `walk`, and `depth_` replaces `MAX_DEPTH`. In `lzh_encode`, the skip test compares against `effort.nice` and the pass loop counts to `effort.passes`. The finder and the skip logic have to read the same nice value. Otherwise the encoder would skip positions the finder had not actually cut short, or the reverse. `MAX_CANDIDATES` stays a constant because it sizes a stack array.

The code offers another route: the thread-local pattern that `lzh_encode_progress` uses. I prefer an explicit argument. Members are packed on several threads, and effort is a property of the whole run, not of a thread. A parameter also makes the dependency visible at each call site. To avoid churning every caller, `lzh_encode` and `pack_member` will both default to `DEFAULT_EFFORT`. That default must be exactly {32, 128, 2}, so current output is unchanged byte for byte. The member header needs to include the encoder header to see the type.

Upstream, the options gain a `best` flag, parsed from `--best` and listed in the usage text. `pack_in_parallel` takes the effort and passes it to each `pack_member`, and `special_member` picks `BEST_EFFORT` or `DEFAULT_EFFORT` the same way. For now, `BEST_EFFORT` has the same values as the default. This change is the plumbing. The numbers still need tuning against real inputs before `--best` earns its usage line.

Some edge cases matter once those numbers move. A nice value above `MAX_MATCH` is harmless in `walk`, because it is clipped to `max_len`. In the skip test, though, a match can never reach it, so skipping would never happen. A depth of 0 makes `walk` stop at its first check, so no matches are found and everything becomes literals. That is valid but pointless. `passes` must be at least 1. I still need to check what the code after the pass loop assumes about `tokens` and the codes it builds, because zero passes would probably leave them stale or empty. Larger pass counts simply repeat the refinement under each new set of codes.

For tests, I'll pin that encoding with the default effort matches the existing expected bytes. Then I'll round-trip data through the decoder with a non-default effort, such as a larger depth and nice with three passes, and with a small depth. That exercises the new paths, not just the defaults. A command-line test should confirm that `--best` parses and still produces an archive that extracts correctly.